When a declaration has been recorded as consistent, the consistency panel keeps showing it as consistent and marks its findings as accepted, even if the declaration's data has changed since that record was made. The recorded key should be checked against the current data. If it no longer matches and there are findings, the declaration should be judged as it is now, and the front end should be able to say why. A flag recorded without a key, or in a table that has no key column, should still stand as recorded.

Today MontaInconsistencias reads the Consistente field for the declaration. A missing row counts as Null. The status is then ok when there are no findings or the flag is true. Nothing checks whether the recorded flag still describes the data. The key stored beside it was made from the data at that moment, so editing the declaration afterwards leaves a stale flag that still wins.

I'll rely on ChaveConfere, which recomputes the key in a private folder, instead of going through GeraConsistencia's shared temporary file. A read-only check should not disturb a key being made. The check runs only when the flag is true and there are findings, since otherwise it cannot change the outcome.

The edge cases are these. A table without a Chave column raises an Erro with kErroItemNaoEncontrado; I catch that one and treat the flag as standing, and rethrow any other error. An empty key also stands. A certification failure inside ChaveDosDados propagates as an error. When the flag is set aside, I store kAvisoChaveNaoConfere in avisoRegistro_. I clear it at the start of every build so that an old notice does not linger.

The header needs the member, the AvisoRegistro accessor and the constant, and this file needs to include platform/erro.h.

Tests should cover these cases:
- a matching key keeps the declaration consistent with no notice;
- a mismatched key with findings turns it inconsistent and sets the notice;
- an empty key or a missing column keeps the flag;
- zero findings stays consistent with no notice;
- a rebuild clears a previous notice.